Listeners on the call monitor's state-change notification learn the old state, the new state and the station, but not the engine status text that caused the move. Anything that logs or reacts to call transitions cannot tell which status string triggered a step. The notification should also carry that status text, left empty when the change comes from the engine being lost.

Right now `CallStatusMonitor::apply` receives the `CallTransition` together with the `status` string, but every branch emits `callStateChanged` with only `fromState`, `toState` and `m_callStation`. The status is used nowhere in those emits, so it is dropped before it reaches connected slots. The cleanest fix is to add the status as a fourth signal argument, not to store it in a member that listeners would have to read back. A stored value could be stale by the time a queued slot runs, and an argument travels with each step's signal.

The signal declaration in the header changes to take `const QString& status`, and its doc comment should say the status is empty when the engine was lost. Whatever path emits for a lost engine probably needs to pass an empty QString; I still need to check where that happens. Every emit in `apply` passes `status` through unchanged: the popup-unloading, ringing, answered and outgoing branches. All existing `connect` calls and slots also need to be updated to the new signature. A test should drive each step and assert that the spy's fourth argument equals the status given, and that it is empty in the engine-lost case.